Every benchmark dialog controller (cipher, matrix, STREAM, memory, Orbitra) carries its own copy of the same run plumbing. Each has its own automatic-start and close-when-done fields, with differing names and types, plus its own first-paint tracking. That duplication keeps drifting apart. The cipher dialog should share one common behaviour for automatic start and close instead of hand-rolling it.

Right now CipherController derives straight from app::RunController. It exposes auto_run_request, auto_run_active and close_when_done as public int fields. It overrides on_paint itself and keeps a private first_paint_done_ flag, so it can tell the first paint apart and kick off an automatic run. The other controllers do the same job with bools, or with names like auto_start and auto_started, so any caller driving a suite has to know each dialog's own spelling. I'm moving the cipher dialog onto a shared app::BenchmarkController base. That base owns on_paint, the first-paint flag, auto_start, close_when_done and the "started automatically" state. The controller then only supplies paint_dialog(first), start_automatic_run() (which here just calls evaluate()) and automatic_close_result(), which returns app::kIdOk.

The title also moves out of line, so the "Cipher Bench" text will live in the source file. on_paint's body has to become paint_dialog there, and the run-ending path should probably call close_if_automatic rather than checking the old fields. Callers that set auto_run_request or close_when_done need updating to the base's fields. A test should pin down two things. First, an automatic start runs evaluate exactly once, on the first paint. Second, the dialog ends with kIdOk only when it was started automatically and close_when_done is set.